The lesson tools keep their state in one global record that every routine reaches by name. The core's hooks and the key table call into that state through routines that take no arguments, so nothing ties a set of hooks to the state they act on. Tests cannot run two states side by side or hand in a fresh one of their own. The program should own the lesson state and give it to the hooks when it installs them. Each routine that reads or changes the state should take it from its caller, not from a global.

Today the header declares `extern LessonState lessons`, and the implementation defines it at file scope. `reset_lessons`, `lessons_scene_cleared`, `lessons_sample_drawn`, `lessons_frame_begun`, `lessons_frame_drawn` and `lessons_after_key` take no state. So do the commands behind the keys, such as `toggle_readouts`, `toggle_kept_curves`, `cycle_tone` and `cycle_wave_view`. Each one reaches into the global. The usage comment at the top even shows `if (lessons.curves_kept) toggle_kept_curves();`, which depends on that global being visible to callers.

The core's seams need a way to carry the state. SimHooks gets a `context` pointer, and every hook is called with it as a `void*`. The hook routines then take `void* context` first, and `lessons_sample_drawn` keeps its row after that. `lesson_curve_intensity` gets the same context parameter because it serves as the curve hook. Inside each hook I turn the pointer back into the record once, through a small helper `lesson_state` in the internal header. After that, everything below works with a `LessonState&`.

Key routines are another seam of the same kind: `KeyCommand::handle` will now take a `void*` too. I don't want to write a wrapper by hand for each key. In the key table a template `on_lessons<command>` adapts a `void(LessonState&)` command, and `on_model<command>` adapts the few commands that touch only the model, like `toggle_far_field`. The wavelength, spacing, width and slit-count steppers take `void*` and ignore it. This keeps `step_wavelength(int32_t)` and the other public steppers free of state, since they change the model and not the lessons.

I considered a simpler route: keep the global and only add the context slot. That would leave two sources of truth, and tests still couldn't pass their own record. Passing references all the way down costs more signatures but makes every dependency explicit. The ones in this header that change are `draw_model_labels`, `model_label_count`, `toggle_readouts`, `cycle_tone`, `toggle_extra_keys_help`, `toggle_kept_curves`, `toggle_projector_colours` and `cycle_wave_view`. Internal helpers follow the same pattern: `erase_readouts`, `update_readouts`, `readouts_scene_cleared`, `drop_kept_text`, the kept-curve repair, the wave view and tone routines, and `keep_texts_over_figures`. Routines that touch no lesson state stay as they are, including `tone_amplitude_now`, `picture_description` and `description_due`, which already takes its `DescriptionState` explicitly.

One ordering detail in reset matters. `reset_lessons` calls `wave_view_reset(lessons)` and `tone_reset(lessons)` before it assigns a fresh `LessonState{}`. Those teardowns still see the old record through the same reference. The program now owns a `static LessonState lessons` in program_parts and sets `.context = &lessons`. Other callers of the removed global probably exist, such as tests and the program, and they still need a look so they hold their own record and pass it along.

Tests should install hooks with their own LessonState and check that a key dispatched through the table, for example "c", flips `curves_kept` in that record. They should check that `reset_lessons` with that context returns it to defaults. They should also check that two separate records don't affect each other, which is the independence the global made impossible.